When a client floods the bridge with many large requests without reading the replies, the bridge stores all of them in its per-connection write queues. Its memory then grows without bound, and the equipment gets the requests back to back. The bridge should hold only a bounded amount for each connection and push the rest back onto the sender. It should also give the equipment a short breathing gap after each write. Other clients must still be served while this happens.

Right now slot_processar appends every request to m_aEscrever under its connection's marker. escreveNaVez takes one request from each connection in turn and writes it, then calls agendaEscrita straight away. Nothing tracks how many bytes sit waiting, so whoever reads the connection has nothing to throttle on. If a client pushes dozens of 20 MiB requests, they all end up in the queue. I'll keep a running byte count per marker in m_bytesAEscrever, computed from the content plus headers by a static tamanhoNaEspera. I'll emit esperaDaConexao(marca, bytes) whenever the count changes, so the connection side can probably pause reading that socket past some limit and resume it when the count drops. That side still needs a look, and so does making sure a paused connection isn't closed for inactivity. When a connection's queue empties, its entry is removed and zero is emitted.

For pacing I'd rather not sleep, because that would stall replies and new requests. So after each real write I'll start a single-shot QTimer of 100 ms, and agendaEscrita will refuse to schedule while that timer runs. escreveNoEquipamento will return false when a request is discarded without writing. In that case there is no pause and the next write is scheduled at once. A test should flood with large requests and check that the bridge's resident memory stays capped and returns near idle afterwards. It should also check that another client's call is still answered during the flood.